Setup does not recognize the standard installer switches /ALLOWDOWNGRADE, /CLOSEAPPLICATIONS, /NOCLOSEAPPLICATIONS and /RESTARTAPPLICATIONS. Today any of them makes the run stop with the usage box. Unattended deployments need to control downgrades and running programs from the command line, so setup should accept these switches.

ParseCommandSwitches walks the tokens. It knows /?, /S and /SUPPRESSMSGBOXES as valueless names, takes /LOG, /LOG= and /D=, knows /LANG= only when the value names a language, and treats anything else as an unknown argument that sets usage. I add four valueless branches beside /SUPPRESSMSGBOXES, each setting its own bool in CommandSwitches. They use the same `!hasValue` guard and exact NameIs match, so a value such as /ALLOWDOWNGRADE=1 or a near miss such as /CLOSEAPPS still falls through to unknown. Comparison stays case-insensitive.

The parser only records what it sees. It does not decide a conflict between close and no-close. That check goes in ParseCommandLine, which marks usage when both are given, because one switch silently winning would be worse. Other work follows from this. The header needs the new fields and doc lines. InitializeRun should pin KXALLOWDOWNGRADE, KXCLOSEAPPS and KXRESTARTAPPS. The usage text must list the switches. Tests should cover mixed case, the plain no-close case, both switches together, a switch given a value, and near-miss names.